The "Fecha de Certificado" field (edtQZVPpadfecreg) on this panel is a plain text entry. Other date entries across the application are becoming real date fields. This one should behave the same way, so that date entry, such as a calendar on right-click, is consistent on every form.

Right now edtQZVPpadfecreg is built with the generic field spec. It keeps a maxLength of 10, the courier font and tab 5, but nothing marks it as a date. The control builder now has a DateEdit kind, created through dateField. That kind still produces a QLineEdit and can carry a date picture as a property. Panels elsewhere are switching their date entries to it. Some have dropped their per-panel calendarOnRightClick hooks, which suggests the date behaviour now hangs off the control kind. I switch this entry to dateField and keep the same bounds, maxLength, font and tab. I leave the picture at its default, since I have no panel-specific picture for a certificate date.

Because the widget is still a QLineEdit, existing code that reads its text should keep working. I still need to check whether this panel installs its own calendar hook on the field and whether it needs a readBackField override like other panels gained. A test should confirm that controlKind reports DateEdit for this control and that its length limit and tab order are unchanged.